The test that replays each worked case through the kexcalc command line writes its numbers with 17 significant digits, so a value the data file holds as 0.1 goes to the program as 0.10000000000000001. The command being exercised is then not the one a reader of the worked cases would type, and when a case fails, the reported arguments do not match the file. Each option should get its number exactly as the data file writes it, so the tested command line is the documented one, and the test should stay no more complicated than it needs to be.

Right now argumentsOf turns each worked case into a command line. Every field is looked up in a table of field-to-option pairs, with quantity becoming --quantity for sym. Numbers go through a small helper, number, which streams the double with setprecision(17). A complex pair goes through complexArgument, which joins the two parts with a comma. Seventeen digits always round-trip, but they are not the shortest form. Many decimal values come out with trailing noise, and integers stored in the JSON are converted to double before printing.

The JSON library already writes numbers in the shortest form that reads back to the same double, and it writes integers as integers. In effect that is how the data file spells them. So I can call dump() on the value, and on each element of a pair, instead of formatting it myself. Then number and complexArgument go away, and so do the <iomanip> and <sstream> includes. Strings still pass through unchanged via get<std::string>(). I keep the nested conditional inline in the insert call rather than adding a new helper. I also let the formatter lay the options table out one pair per line and order the using declarations.

The edge cases lie in what dump() can produce and whether parseNumber accepts it. A whole-valued double comes out as "1.0", a negative zero as "-0.0", and small or large magnitudes may use exponent notation such as "1e-05". The parser's accepted decimal forms need a look to confirm all of these are fine. The rejection of "1e999" suggests exponents themselves are parsed. Non-finite values cannot appear in JSON, so they do not come up here. The value's sign and digits reach the program untouched, and each half of a complex pair now reads like the file too.

No expected outputs change, because both spellings parse to the same double, so each case's result comparison should still hold. The test itself pins this down: every worked case must still pass with arguments spelled as in the data file. If it passes, the parser accepts the forms dump() produces and the documented command lines give the documented results.